The report engine cannot lay out cross-tab style reports. Bands marked Vertical are not printed as columns across the horizontal band they belong to, and vertical group headers set to reprint on a new page are not repeated as columns. Subreports set to PrintOnParent do not place their output inside the parent band at the subreport's position. Both should work, so column layouts and embedded subreports render as designed. Reprinted headers taller than a page must run off the page rather than start new pages forever. Copied objects must not fire extra print events or add to totals.

Today OutputBand treats every band the same way. It may start a new page for StartNewPage, then PrepareBand runs BeforePrint and computes height. If FreeSpace is short, the band splits or moves to a new page, and then PlaceAndAdd puts it on the page. A band with Vertical set probably goes down this same path, so it is stacked like any horizontal band. ShowBand also feeds every data band into aggregates_, vertical ones included. Nothing lets a subreport print into its parent band; ShowSubreports only runs a subreport page after the band.

For vertical output, I send a band with Vertical straight to a separate OutputVerticalBand. A horizontal band with HasVBands becomes the master, but only if it is not a page header and no master is already active. I check vMasterBand_ == nullptr so the vertical bands it runs cannot nest another master. RunVerticalBands runs before PrepareBand, so the vertical bands print first. The master is then placed at left 0 through AddVerticalSlices instead of PlaceAndAdd, which probably lets the slices follow the columns. CurX is saved first and restored after FinishBand, where vMasterBand_ is also cleared. The vertical pieces live in their own file, and group headers need a separate vHeaderList_ for reprinting. I also skip the aggregates_.AddValue call in ShowBand for vertical bands.

The master has already had its events run, so PrepareBand must not fire BeforePrint or DoBeforePrint for it again. Its object loop has to stop at OriginalObjectsCount, because the copies added during the run are not design objects. FinishBand needs the same limit when calling AfterPrint; otherwise copied objects would get AfterPrint a second time. There is one subtlety in PrepareBand: the objects vector is a snapshot taken before CollectParentSubreports adds children. So the bottom-line search and the smMaxHeight pass must read band->Objects() again, or the added objects would neither size the band nor be stretched.

For PrintOnParent subreports, PrepareBand calls CollectParentSubreports after the shift, but only when outputTo_ is not already set, so a collected subreport does not start its own collection. While outputTo_ is set, OutputBand must neither break pages for StartNewPage nor split or move bands to a new page. The whole subreport runs within the parent's space. Each visible band is cloned via CreateByName and AssignAll, given its position and height, and parented to the collector, and CurY advances. I rejected reusing PlaceAndAdd with a different target, because that path touches the preview store and page state.

I also skip the FreeSpace check while callFromAddPage_ is set. Otherwise a reprinted header list higher than the page would call for a new page, which reprints the headers, and so on without end. Letting it overflow the page is the lesser harm. It is worth a look whether the existing split branch has other callers that relied on breaking during AddPage.

Tests should cover several things. A master band with one vertical data band of several records should give that many column slices side by side on one row. Aggregates should not count the vertical records. BeforePrint and AfterPrint counters on master objects should fire once per master. A PrintOnParent subreport's memos should land at the subreport's offset inside the band, and the band should grow to contain them. A reprinted header taller than the page should still finish with a bounded page count.